Some texts and lines are hard to read in the dark layout. A wizard's later steps use the dim grey, which nearly vanishes on black. The graph curves' names and the limit lines are held only to the weaker graph contrast. All of these should read like ordinary text (4.5:1) in both layouts, and later steps should still look set back from the current one.

The scheme header holds kMinGraphContrast (3.0) for lines and kMinTextContrast (4.5) for texts that are read. dimTextColor is used as it stands for later wizard steps, and in the dark layout it probably falls below 4.5 on the form colour. I want a separate colour for pending text in TColorScheme, so dimTextColor keeps its other uses. Derive would fill it with ReadableOn(dimTextColor, formColor, kMinTextContrast). It then stays plainly weaker than textColor. A test should check both layouts: contrast of at least 4.5, and less than half of textColor's contrast.

Curve names and limit labels are small, anti-aliased strokes, and their edge pixels lose some colour. If I aim at exactly 4.5, what shows on screen may fall short, so I pick their colour against kMinSmallTextContrast (5.5). The limit lines move from the graph threshold to kMinTextContrast so they stand out from the grid. The header comments should say this. The graph layout, the overview painter and their pixel tests need updating too.